Every core module and plugin exposes its declarations through a generic "types.hpp" header, which makes includes hard to read and search. Each module's public header should instead be named after its directory, and all callers, including the CLI, tests and harnesses, should include it by that name.

This file currently pulls in the compression pipeline, content analyzer, dedup engine, dictionary engine, dictionary manager and plugin dispatcher through six headers that are all called types.hpp, each under its own module directory. Every module is being renamed so its header matches its directory, for example core/compression_pipeline/compression_pipeline.hpp. The new pipeline header already includes the other module headers under their new names. For this file the fix is only a path update: the same modules are included in the same order, and the namespace usage stays as it is.

I am renaming the headers rather than keeping thin types.hpp forwarding shims. Shims would leave two spellings in use and let old includes pile up again. This means every includer has to move in the same change: the dispatcher harness, the plugin tests, the metrics users and the includers of plugin headers such as privacy_plugin and protobuf_plugin. Other includers probably exist too, so I will search for any remaining "/types.hpp" include across the tree. There is no behaviour to test. A clean build of all targets is what confirms that no stale include is left.